The setup file (".qzt") can only be written or read through the main window, so the window and its link and names windows must exist just to save or load a configuration. Writing also moves every page's row cursor, which is a side effect of saving. The reader and writer should work on the configuration model alone. Writing must leave the configuration untouched, and it must produce the same bytes as today. Reading must still apply the bass-management flag, the port map, the pages and the unit fields. That way the file format can be used and tested without the user interface.

Today `writer` and `reader` hold a `main_window&`. The writer gets the Bass.M flag from `w_.kbassm.lit`. It takes the serial, IP address and unit name from `link_window()`, using `serialnumber`, `orvelip.text()` and `Tunit.text()`, and the port map from `names_window().lb_names`. It walks each page by calling `Setirow` and then `getrow` until an empty row comes back. That is why the header says the function moves the pages' row cursors. The reader pushes values into widgets: `kbassm.setlit` followed by `Updbassm`, and `lastip`/`lastname.set_text`. The whole file format is therefore bound to the window objects.

The pages, trims, port map and unit fields now belong to a `configuration`. The main window reaches them through `cfg_`, and the names and link windows are built over `cfg_.ports()` and `cfg_.unit`. So I can pass `const configuration&` to `setup_text` and `configuration&` to `read_setup_text`. The flag becomes `c_.bassm()`/`c_.set_bassm()`. The unit fields become `c_.unit.serialnumber`, `address` and `name` on writing, and `saved_address`/`saved_name` on reading. The port map becomes `c_.ports()`. The includes drop the window, names and link headers and pull in the configuration header.

With a const configuration the writer can no longer call `Setirow`/`getrow`. I could keep the cursor and save and restore it around the write, but that would still need a mutable page. A small local `row_walk` over `row_count()` and `row_text()` is cleaner. It has to reproduce the cursor's behaviour exactly, or the bytes change. When the walk passes the last row it yields an empty string and goes back to row 0. `rows_until_end` stops at the first empty row, as before. In `downmix`, the eight `[DMix]` lines come from a walk starting at 0 and `[SMix]` starts a fresh walk at row 8. If the page has fewer than eight rows, the fixed loop emits an empty line and then starts again at row 0, which is what the cursor did. If the page has eight rows or fewer, the SMix walk ends at once. A row whose text is empty still ends the walk early, the same as before.

On the reading side, `set_bassm` makes the speaker pages follow the flag as soon as it is read. Rows read after the Bass.M line keep their own texts, while rows read before it are laid out for bass management. I'll put that in a comment and in the header. The address and name go into plain strings now, so the link window no longer sees them automatically. `Fileload` must call `link_window().unit_fields_read()` after reading. It must also do so when the reader throws, because a bad "Module" row throws `std::out_of_range` and leaves what was read so far in place, and that includes the saved address and name. `save_setup_file` passes `cfg_`. Other callers, such as the pallet block that moves to `blocks::palletnames(c, plat)`, shift the same way. The main window stops owning the pages and trims and loops `zorlb(i)` through the configuration in `kclearall_Action`. Any other callers of the two functions still need a look.

Tests should show that the writer needs no window. A bare `configuration` with `ports().lay_defaults()` should produce sections in writer order with no CR bytes. The full-edit round trip should write identical text up to the trims when the loaded model is written again, though both texts come from the new writer, so this does not pin down the `row_walk` equivalence. Upper-case headers should load like the written file. The `bass_off.qzt` case should set the flag through `cfg().set_bassm(true)` and check that loading clears it.

It would also help to assert that writing leaves a page's state unchanged. The new header no longer promises anything about cursors, so the interface documentation says only what the file contains.